Today, counting invoices and finding the highest invoice number used under a prefix return 0 whenever the lookup fails. When the database file is damaged, this makes a broken store look empty, and the next bill can reuse a number that was already issued. Callers need to be able to tell a real zero apart from a failure caused by a damaged file.

Right now ModelsCollection::CountInvoices and HighestInvoiceNumber return a plain std::int64_t. Every failure turns into 0, whether the session can't be opened or the query fails. When the file is damaged, that 0 is indistinguishable from "no invoices" or "no number under this prefix yet." The numbering case is the worse one, because the caller would then hand out a number that is already taken. I'm changing both return types to Result<std::int64_t>. When the query fails and db_->damaged() reports damage, I return the error status. Otherwise I keep the old fallback of 0, so ordinary failures still behave as before. I'm not turning every failure into an error: the header comment documents the 0 fallback, and the one case that needs a signal is damage.

The header declarations have to change along with the definitions, and every caller has to unwrap the Result. In this test file that means the three assertions that compared the raw count or highest number now compare .value(). Their expected figures stay the same: 2 after a soft delete, 200 after the concurrent writers, and the per-prefix highest numbers. A further test should probably damage the file and check that both calls return a non-ok status instead of 0. The other callers of these two functions still need a look.